When an incoming MIDI message triggers a command that opens a dialog, the dialog's event loop lets further MIDI wake-ups run the link's draining code again while the first message is still being handled. Later messages can then act before earlier ones have finished, or re-enter the inbox mid-take. Messages must act one at a time, in arrival order, with memory still bounded.

Today `drain` calls `m_inbox.take(PerTurn, ...)` and emits `message` from inside the take callback. If a slot connected to `message` opens a dialog, a nested event loop runs, and the socket notifier or the queued `singleShot` calls `drain` again. That nested call takes from the inbox while the outer take is still inside its callback, and it handles newer messages ahead of the one that opened the dialog. Muting the notifier during handling would not be enough, because a queued `singleShot` can still fire. I will split taking from handling instead. `drain` always moves messages into an `m_pending` deque first, limited so that the deque stays within `MidiInbox::Capacity`. Only the outermost call, guarded by `m_draining`, pops and emits up to `PerTurn` messages. A nested call just queues what it takes and returns.

The reschedule condition must also look at `m_pending`, and `closeInput` must clear it so nothing from a closed port acts. I am also making `received` public, probably so a test can feed bytes in directly; its callers still need a look. Tests should show that messages arriving while a handler runs a nested loop are handled after it, in order, and that closing the input discards pending ones.